The include tests for KeyValues are noisier and weaker than they need to be. The test file pulls in the tier0 and vstdlib host headers although nothing in it uses them. The fan-out test checks only console lines starting with "KeyValues", so any other stray output during a refused include would go unnoticed. Both limit tests also filter and count lines with hand-written loops. The tests should include only what they use and state the expected console output directly, so an extra message makes them fail. This matches the cleanup under way in the sibling KeyValues test files.

In AnIncludeFanOutStopsAtTheFileLimit, the test collects every captured line that begins with "KeyValues" and asserts there is exactly one: the "#include limit of 128 files reached" error naming the refused file and its includer. Anything else printed, such as a warning without that prefix, passes silently. I want the fan-out case to say that this one error is the entire output. So I compare the whole `lines` vector to a literal containing that message followed by an empty string. The empty string is probably the piece left after the final newline when the capture is split into lines. I will check that against how `lines` is built here before relying on it. Comparing whole vectors also gives a gtest failure that prints every unexpected line.

TheFileLimitCountsEveryIncludeOfOneLoad is different. There the number of reports varies by case (`c.reports`), and the test only cares how many times one exact message appears. A full-vector comparison would have to spell out every case's output, so I keep it as a count. I build the expected report string once, including the empty or "cfg/main.txt" includer depending on `c.exist`, and count it with std::count. That means adding <algorithm>. I keep the comment explaining why reports name no file once an include has loaded.

The host tier0 and vstdlib headers are not referenced in this file, so I drop them. The sibling binary and writer tests are losing the same includes. The remaining support headers still cover the fixture, the console capture and the memory file system. Since the assertions are only being tightened, the existing cases should still pass unchanged. Any extra output in the fan-out case would now be a real failure to investigate.